In the synth panel, the numbers under the step gates that begin a beat (every fourth step) are drawn in the section-title colour. In the normal scheme that is amber, which reads well. In the yellow scheme the title colour is near-black, the same as ordinary step numbers, so the downbeats don't stand out. Each scheme needs its own downbeat colour, with a clear accent on yellow and the normal scheme looking as it does now.

In DrawSynthPanelImpl the step-number loop marks every step where step % 4 == 0 as a downbeat and colours it s.title instead of s.ink. For kNormalScheme, title is pal::kAmber and ink is a light Hex(0xe6e3da), so the downbeats show as amber. For kYellowScheme, title is Hex(0x1a1a1a), the same value as its ink, so downbeat and ordinary numbers come out identical. The downbeat colour is tied to the title colour, and that coupling fails for the yellow scheme.

I'll give Scheme its own colour field for downbeat numbers and use it in that loop. I won't change yellow's title colour, because that would also recolour every section title. I'll add the field at the end of the struct, since both schemes use positional aggregate initialisation and each initialiser needs one more value. The normal scheme gets pal::kAmber, so its output stays the same. The yellow scheme gets a dark red, Hex(0xb3261e), which contrasts with the yellow panel and with black ink. Other users of Scheme, if any, still need a check that they don't rely on its field count. A test or render check should confirm that step numbers 1, 5, 9, … use the new colour in both schemes while the rest keep ink, and that the normal scheme renders unchanged.